When a skin package is refused for being too large, the check on it says nothing useful. The extraction's own explanation goes to a message handler that answers silently and throws the text away. The user should get a sentence naming the package and giving the extraction's reason for the size refusal, as the other failures already do.

CheckSkinPackage runs the extraction against QuietMessages. That handler answers No to yes/no questions and Ok to anything else, so nothing is retried and nothing reaches the user. It then turns each SkinPackageResult other than Extracted into a sentence of its own. ExtractFailed gets a fixed wording. The TooLarge result, however, carries a specific reason that only the extraction knows, and QuietMessages drops that text. I want QuietMessages to keep the last text it receives, by storing it in a `last` field, and the TooLarge case to return "%1 is not a usable skin package. %2" built from the file name and that text. This is better than writing limits into the installer, because the extraction already explains itself and any limit stays in one place.

The edge case is a TooLarge result with no message shown. The sentence then ends with an empty reason, so I should check that the extraction always reports before it returns TooLarge. The control_factory include also moves from controls/ to skin/, in step with the other files. A test should hand in an oversized package and pin the exact wording, including the extraction's message.